The coupler error band's two return-loss bounds are named and documented backwards. The bound from Pr min / Pf max is the larger return loss, the best case, yet it is called "low". The names and the comment should say which bound is the maximum and which the minimum. Then the VSWR panel code that shows them can be checked against the max/min pairs beside it.

CouplerBand holds returnLossLowDb and returnLossHighDb, filled from |10·log10(Pr min / Pf max)| and |10·log10(Pr max / Pf min)|. The header comment labels that pair "RL min/max". But the smallest reflected over the largest forward gives the smallest ratio, so its absolute dB value is the largest return loss. That holds while Pr stays below Pf, because then the log is negative. So the first field is really the maximum. TForm1::UpdateVswr puts it in Panel45 and the second in Panel46, following the Max-then-Min order of vswrMax/vswrMin in Panel39/Panel40. The order was right; only the names and the header comment hid it.

I could swap the computed values instead and keep the old names. That would change what the panels display, and it still would not match the Max/Min naming the rest of the struct uses. So I rename the fields to returnLossMaxDb and returnLossMinDb, keep their order, and fix the comment, including the note on Pr < Pf. Every other reader of the old names, probably CouplerErrorBand itself and any CLI output, needs a look and a rename. A test should pin returnLossMaxDb >= returnLossMinDb for Pr < Pf and check both against the formulas.